The retry test for notice e-mails does not really check that the sender waits between tries. It only times the whole send from before the call to the callback, and only the Retry-After row asks for any least time. The backoff after a 503 or a dropped connection is never checked, and a second try that comes early after a Retry-After of 1 second could still pass, because the first request's own time counts toward the total. I want the test to check each wait between tries, and to fail with a clear message when a try comes too soon.

Today `notices()` starts a `QElapsedTimer` just before `sendEmail`, waits for the callback, and checks `clock.elapsed() >= minMs`. It counts tries by the size of `front.idempotencyKeys` against a `tries` column. Only the "429 with Retry-After" row sets `minMs` to 1'000. Every other row, including the 503 chains that should back off, uses 0, so the timing check does nothing for them.

A total is the wrong thing to measure. The time before the first request arrives, and the time after the last answer, both count toward the elapsed total. So a second try that fires a little before the Retry-After second runs out can still show more than 1'000 ms overall. That matters because the retry timer in `ResendService::handleResponse` is a plain single-shot `QTimer`, and a coarse timer may fire up to 5% early. I am setting that timer to `Qt::PreciseTimer`, and the test should be tight enough to catch the early firing.

So the measurement moves into `ScriptedFront`. It starts its own clock when it opens, and in `serve` it appends the elapsed time to a new `arrivals` list once each request has been fully read by `readMessage`, before it acts on the script. The gap between two arrivals is never shorter than the wait the service put between two tries. Any delay on a busy machine can only make that gap longer, never shorter, so a lower bound is reliable. Timing from the callback side cannot give a bound this clean. Another option is to keep the total time and raise the limits, but that still lets the first request's latency hide an early second try.

The data column becomes a `QList<int>` of least waits, one for each try after the first. The number of tries is then always the list size plus one, so `tries` and `minMs` both go away and the two can never disagree. The Retry-After row expects `{1'000}`. The single 503 and the dropped connection expect `{50}`. The three-failure chain expects `{50, 100}`. I think these match the first backoff steps in the service, but that still needs a look in `ResendService`. Every row that must not retry uses an empty `noRetry` list. That covers the 429 asking for more than the deadline, 401, 403, 422, and the verification code sent with `Retry::Never`. The empty list turns into an assertion that exactly one request arrived.

Some edge cases matter. In the `PassThroughThenDrop` row the front still reads the request before forwarding it, so the arrival is recorded even though the client sees a dropped connection. In the 422 row the script is empty and the request goes through to the inbox, and the front still records it. The idempotency-key checks stay as they are: a valid UUID on the first request, and a single distinct key across all tries. So `idempotencyKeys` stays on the front next to `arrivals`.

The test should pin down the count of arrivals and, for each gap, `arrivals[i + 1] - arrivals[i] >= waitsMs[i]`. It uses `QVERIFY2` with a message that names the try number and the measured gap, so a failure reads as "try 2 came 980 ms after the one before" and not a bare false. The description and success checks, and the 15-second `QTRY_COMPARE_WITH_TIMEOUT`, stay unchanged.